An archive whose end-record comment holds many more end records, each describing a large central directory, can exhaust memory while we decide which directory libzip 1.7.3 would take. Today every readable directory is read and kept before any is weighed, so memory grows with the number of end records times the size of each directory. The walk should hold only a directory or two at a time, as the library does. Choosing the directory and reading header offsets must then still work under a tight address-space bound. The result must stay what it is today.

Right now `directories_1_7_3` walks the tail from the first end record to the last. It skips end records whose place repeats one already tried, and for each readable directory it pushes a `FoundDirectory` into a vector. `chosen_by_1_7_3` then weighs them. `readable_central_directories` turns every directory without a refused record into a vector of `ZipEntryLayout` and returns them all. The header-offset code in another file then compares them. So with N end records each describing a directory of size S, we hold roughly N×S at once. The library itself only ever holds the directory it has chosen so far plus the one it is reading.

I'll turn the collector into a visitor, `visit_directories_1_7_3`, templated on the callback. It keeps only the list of places already described, reads one directory, hands it to `visit(place, &records)`, and drops it on the next iteration. `visit` returns false to stop early, which is exactly what the chooser needs when a weight is unknown. It is also what the offset comparison needs once it sees a disagreement. I pass the records by pointer so a caller can move them out when it must keep one.

The chooser needs care to stay faithful. The old code took a single directory unweighed and weighed the first only when there were at least two. It returned none if any weight was nullopt, and none if the best weight was negative. To keep that without holding everything, I stash the first directory's records unweighed. When a second arrives, I weigh the first, free it, and from then on weigh each directory as it comes, keeping only the chosen place and the best weight. `weight_1_7_3` has to take the place and records separately, because the stashed pair is no longer a `FoundDirectory`. The negative check applies only when weighing happened, so a lone directory is still taken whatever its weight. Ties keep the earlier directory, because the comparison stays strict `best < weight`. Whenever a weight comes back nullopt, whether for the first or a later directory, the walk stops and the result is none.

For the public function, the header changes to `for_each_readable_central_directory` with a `std::function` visitor, so `<functional>` is needed in both places. Inside, I reuse a single `entries` buffer. I also release the records with a swap before calling out, so the caller's work doesn't overlap with the records still being held. Directories with any refused record are skipped and the walk continues. The offsets caller in the other file moves to the callback form. It builds its vector from the first agreeing directory and compares later ones with `std::equal`, stopping as soon as they differ. That probably keeps the old "ambiguous means none" result while dropping the temporary vector it used to build for each directory.

An alternative would be to precompute weights lazily while still collecting places and rereading records later. That rereads every directory, and it needs the place list plus a second pass anyway. The streaming visitor is simpler and matches the library's own memory profile.

The test should build an archive with many end records in the comment, say 121 directories of long names that add up to far more than a 32 MB address-space bound, with one refused entry. Under that bound it should check that `directory_as_if_taken` with the 1.7.3 rule names the whole directory at its real offset. It should also check that opening and reading agree with what libzip reads from the sound-name oracle. Passing under the bound shows the walk never holds all the directories together.